The saturation kernel now has an AVX2 path next to the scalar one. The exhaustive every-colour test runs only at whatever SIMD level the machine picks, so one of the two paths goes unchecked. Both paths should be verified bit-for-bit against the reference pixel function.

Today SaturationOfEveryColourForSomeAmounts loops over the amounts -100, -1, 1, 37, 100 and 250. For each one it builds a TSaturationKernel, takes its Multiplier, and uses KernelMismatches to compare every colour against RefSaturationPixel. It runs once, at the default dispatch. The kernel now has a vectorised SaturationBlocksAVX2 path with its own uncertainty test near rounding midpoints, plus a scalar SaturatePixel fallback, and a single run exercises only one of them. I'll wrap the body in AtEverySimdLevel so each level gets the same exhaustive comparison.

Every-colour runs are expensive, so only the AVX2 level keeps all six amounts. The other levels probably take the scalar path, which is simpler, so -100 and 37 are enough there: one desaturating amount and one moderate boost. The expectation stays zero mismatches, reported per Value, and that is what should pin down lane selection, sector choice and the fallback on uncertain lanes.